The command-line user-files tool can import a notes set and list the records that carry a note, but it cannot save a note or check a set. That leaves no way to exercise note saving from a script, for example to see what two writers racing on the same set do. It also leaves no way to tell whether a set on disk is consistent. Wanted are two commands under "notes". "save" stores a Kamenický-coded file as the note of a drug code one or more times and prints one outcome per save. "check" prints each broken rule of a set, one per line.

Today the tool's notes command knows only "import", which runs NoteFiles with "-A " options, and "marks", which reloads and prints the note marks. The saving path the program uses has functions for it: ReadNoteForEdit, SaveNoteText, CheckNotesSet and the NoteStatus/NoteResult types. I use them through notes_store.h, and probably notes_writer.h too. Nothing outside the program reaches them, so a test or an operator cannot drive a save or check a set from a shell. I am adding "notes save BASE CODE FILE [N]" and "notes check BASE" beside the existing subcommands. Dispatch is by argument count, like the others: 5 or 6 arguments for save, 3 for check.

For save, I first read FILE whole and fail with "cannot read" if that is impossible. Then I find the drug the same way Lookup does: open kl with the klkod index, FindRecord, and reject the code when DbStatus is nonzero or the 7-byte code field differs. The record number is kl.recNo. I close the table before looping so I hold no open handle while saving. The save primitives take a record number, not a code, so this translation belongs here. I do not push it down into the store.

Each round does a fresh ReadNoteForEdit and then SaveNoteText with the base it returned. Reading anew each time matters. If I read once and saved N times, every save after the first would hit a changed set. That tests the stale check, but it is not what "N saves" means. Running two tool processes at once then shows real "stale" or "busy" results. I print a word per status, "saved", "busy", "packed", "stale", "nolink", "toolarge", and "error" for IoError. I print any kept entries after it and flush stdout after every line, so a watching script sees progress while the other process works. The exit code is 0 if every save worked. A failed round sets 3 for Stale or Busy, which are contention to expect under a race, and 1 for anything else. The last failing round decides the value.

For check, I read BASE.NOT and BASE.PNT raw through ResolvePath and hand them to CheckNotesSet. I give it a callback that maps a record to its drug code by reading kl.dat, or an empty string on a DbStatus error. That keeps the checker free of the table code. Faults print one per line. A leftover BASE.NJ$ also gets a line, "an interrupted save is not finished", because a cut-off save is a state the user must know about. That line does not change the exit code, which is 1 only when faults exist. I still need to look at whether ReadWholeFile on a missing .PNT leaves an empty string that the checker reads sensibly.

Elsewhere, the import must not run over a half-finished save. Otherwise the old text comes back. NoteFiles therefore calls FinishInterruptedNoteSave after taking the locks. Those now use TakeCurrent. The demo data writer gains a notes set written with WriteNotesSet. The import tests move to shared NoteBytes/PadBlocks helpers instead of local ones.

Tests should pin the following. A save of a known code prints "saved" and exits 0. An unknown code prints "not found" and exits 1. N rounds print N lines. Two concurrent savers produce "stale" or "busy" with exit 3. Check on the demo set prints nothing and exits 0, while a corrupted .PNT yields fault lines and exit 1.